The settings history has to keep dated snapshots of what was read from or stored to each vn340. Each snapshot goes in a folder per serial number and must never overwrite an earlier one. The in-memory file system that tests use cannot do this yet. It has no way to create a file only when the name is still free, and no way to list a folder. It also forgets which folders were made. Tests of the history need all of this, including forced failures on a given path.

Right now MemoryFileSystem keeps a map of files plus per-path read and replace failures. Its createFolders does nothing and returns success, so a test can't tell which folders exist. The FileSystem interface is gaining createNew and listFolder, which the history store needs to write snapshot names like "YYYY-MM-DD_HHMMSS_read-N.tsf" without clobbering and to find existing ones. Every implementation has to provide both, the small GroupFiles test double included.

For createNew, I check a new createFailures map first, the same way replace checks replaceFailures, so tests can inject a failure per path. If the name is taken I return cannotWrite with EEXIST, so the history store can react to a collision as it would on a real disk. For listFolder I'd rather derive entries from the file map than keep a real tree. Anything under "folder/" gives its first path component as an entry. That entry is a File if nothing follows it, otherwise a Folder. Names are de-duplicated with a set. The set of folders that createFolders now records is added on top as Folder entries, so an empty folder that was made still appears. One simplification is worth a comment: a file implies its parent folders only as seen from a listing, and those ancestors are not put into the folders set. Empty names are skipped, which covers doubled slashes. Listing a folder that does not exist returns success with no entries, and that is probably fine for tests.

Tests should pin down three things. A second createNew on the same path returns EEXIST and leaves the first bytes in place. An injected create failure is returned. Listing gives direct children only, with the right kinds, each name once, and includes folders that were made.